On Linux, locking a drive or folder can place its vault at the top of the system's own file system, for example at "/" or "/var". That should never happen. A vault should only be made at a drive root or home folder below /home, /media, /mnt, /run/media or /tmp. On Windows, any drive root, C:\ included, must stay allowed.

Today the only place that knows the Linux data folders is IsPersonalPlaceOnLinux. It checks that the path lies strictly below one of /home, /media, /mnt, /run/media and /tmp, and then also rejects a folder directly under /home and the user's own home folder. That second part is the wrong rule for a vault: a home folder such as /home/alice is exactly where a lock may keep one. So I split the "strictly below the data folders" test out as IsBelowDataFolders and have IsPersonalPlaceOnLinux call it, which leaves its result unchanged. I also add MayHoldVault to the platform header, with one answer per system. On Linux it calls IsBelowDataFolders. On Windows it simply returns true, because C:\ holds the vault for the user's items on the system drive.

The check is strict, so "/" and "/home" themselves are refused, and so is any unrelated top folder like "/var". A table test should pin down /, /home and /var as refused and /home/alice, /media/alice/USB and /mnt/usb as accepted. The lock path still needs to actually call MayHoldVault; that wiring probably lives elsewhere.